A failed journal write currently reports only the system's bare error text, such as "Permission denied". Whoever receives that signal cannot tell which journal failed or what is now at risk. The report should name the journal's path and explain the consequence, so every listener gets the full message.

Today NoteJournal::Failed emits qt_error_string of the errno, falling back to EIO when the error is zero, and only once until a journal is written again. NoteStore wraps that reason in the "Cannot write the journal" sentence before reporting it. So the meaning of the message lives in the store, and anything else that listens to the signal gets a fragment. I'll move the full sentence into Failed, using path_ and the error text, and add the warning that a crash loses what was typed since the last save. The store's handler then passes the message through to the asker unchanged. It still does this only when the phase isn't Ended.

The journal test currently expects `told` to equal exactly {reason}, or nothing when no reason is expected. That has to change. It should pin the count: one message when a failure is expected, none otherwise. It should also check that the first message starts with "Cannot write the journal \"<path>\". <reason>\n". I'll match on the prefix rather than the whole string, so the test doesn't also freeze the wording of the consequence sentence. On a mismatch the failure output should print what was told, joined together, so a bad case is easy to read.